The test where another process holds a lock while a new library switches to the write-ahead log does not reliably reproduce the case it describes. The other connection only reads, so the switch may not get SQLITE_BUSY at once. It should hold a write lock, so the test covers the real contention.

Today the other connection creates table t, runs BEGIN, then a SELECT, and keeps that read transaction open. The comment says SQLite answers the journal switch with SQLITE_BUSY at once, without waiting. A plain read transaction only holds a shared lock, though. How SQLite treats the switch against a bare reader is probably not the immediate, handler-bypassing busy case the test claims to pin down. So the "held past the busy time-out" failure may depend on SQLite's locking details rather than on the path we care about.

I'll make the other connection a writer. BEGIN IMMEDIATE followed by INSERT INTO t VALUES (1) takes a reserved lock and holds it, which matches a second process writing the new library during our switch. I'll reword the comment to say the other process writes, and that SQLite returns SQLITE_BUSY without calling its busy handler. The rest of the test stays as it is: it should still see the switch fail as a lock held elsewhere.